Creating a new vocabulary database is not crash-proof. Today the file is opened at its final name and then filled with tables and settings, and the return value of each write is ignored. An interruption, or a failed write, can leave a half-built file at the chosen path, and that file may have replaced one that was there before. The function can also report success when a table or setting was never written. After a crash the path should hold either the former file or a complete new database, never something in between, and creation should report failure when any part fails.

Right now db_createDatabase opens the target path directly with OPEN_READWRITE | OPEN_CREATE and stores it in the shared connection. It then runs the four CREATE statements through dbx::guardedWrite and calls db_setSetting five times, throwing away every result, and returns true. So a database missing tables or settings counts as success. Worse, building in place means an interruption leaves a partial file under the learner's chosen name, and that name may have belonged to an existing file.

I want to build the database beside the target and rename it over the target only once it is complete and closed. A staged-file helper in base/safe_files already exists, and the merge code uses it the same way: close the output, then commit the staged file. Here I open a StagedFile for fileName and close its device right away, because SQLite opens the part file by name. I point s.database and s.name at partName() so that guardedWrite and db_setSetting, which work through the shared connection, write into the part file. I also reset s.database first so an earlier connection is not left open while the new file is being built.

Every result gets collected into a single written flag. I fold the settings into a table of key/value pairs and combine the flags with &&, so the first failure skips every later write. Before committing I reset the connection and clear s.name. That way SQLite has closed the file and no journal is left, and the shared state never points at the part name after we return. If anything failed, I return false without committing, and the staged file probably discards the part file when it goes out of scope. That behaviour still needs checking in safe_files. A failed commit is reported through errorString(). After a successful commit I reopen the real file with OPEN_READWRITE only, since it must exist by then.

Tests should check three things. Creating over an existing file replaces it with a complete database holding all four tables and the five settings. A failure part-way leaves the old file untouched, removes the part file, and makes the function return false. After either outcome, s.name is never the part name.